Every URL the app handles is first scanned for characters that are refused anywhere in a URL: anything at or below space, the backslash, and DEL. The scan checks one UTF-16 unit at a time and is on the hot path for every navigation and parse. Together with other URL-handling work, it should get faster on x64 and SSE2 builds. It must still refuse exactly the same characters at every position, including the last few characters of a string.

Today HasRefusedCharacter loops over the u16string and calls IsRefusedCharacter on each char16_t. That helper tests c <= 0x20, c == '\\' and c == 0x7F. I want to check eight units per step with SSE2, guarded by __SSE2__ or _M_X64 so other targets keep only the scalar path. The equality checks against 0x5C and 0x7F map directly to _mm_cmpeq_epi16. SSE2 has no unsigned 16-bit compare, so for the range test I use a saturating unsigned subtract of 0x20: the result is zero exactly when c <= 0x20. A signed compare would misclassify units at or above 0x8000. The three masks are OR'ed together, and any nonzero movemask means refuse. Loads are unaligned, because the string's buffer has no alignment guarantee. The vector loop runs while i + 8 <= size, and a scalar tail handles whatever remains. That tail carries the original condition inline, which makes the separate helper unnecessary.

The risks are off-by-one errors in the block bounds and a wrong range comparison. So the test should insert each refused kind (NUL, tab, space, 0x1F, backslash, DEL) at every offset of a string a few blocks long. That covers block starts, block ends and the tail. Each case should be checked through both ParseUrl and CanOpenExternally. The test should also confirm that near neighbours such as '!', '[', ']' and '~' still pass.